The effect-parameters base tests do not cover two lifecycle and default-behaviour cases. The first is an object that is released without ever being uninitialized: it should still return every host interface it took during Initialize. The second is what a model gets when it does not override the base answers. A private field block it does not seed should come back zeroed, whatever the host passed in. A host page table should get a plain success when absent and "unimplemented" when present. Without tests, leaked host references or stale block contents could go unnoticed.

The existing tests check that after Uninitialize the count of parameters is zero and the host's reference count drops to zero. Nothing checks the other path. In that path a host initializes the object and then drops its last reference without calling Uninitialize, so the object's destruction has to release whatever host interfaces Initialize took. I am adding a plain, non-fixture test because the fixture drives the normal lifecycle. The test creates TestModel_Parameters directly, AddRefs it, initializes it against a QVRHost::InstanceHost, and asserts the host's ReferenceCount is above zero. It then releases the object and expects the count to be zero.

The second test pins the base answers a model inherits when it leaves fields alone. For ResetFieldData on eFieldRecord, I fill a 12-byte block with 0xA5 and expect success and an all-zero block. That shows the base clears over the host's buffer rather than leaving it untouched. For UpdatePageTable, I call through the const V4 interface obtained from Instance().Parameters(). With a null table the call should succeed. With a real table it should report QVR_ERROR_UNIMPLEMENTED, since this test model has no pages.

That needs a host-side page table object, so I include HostPageTable.h and construct a QVRHost::HostPageTable. I take a reference on it and release it after the call so its lifetime is balanced. Other test files in the same pass tighten similar expectations, for example a null block producing QVR_ERROR_NULL_ARGUMENT. These two tests stay focused on the base defaults and do not assert anything about how models with real pages behave.